The OpenGL history layer under each curve editor does two jobs. It records the detector levels on the message thread, and it also draws them on the render thread. It also holds its own copy of the curve editor's view window. Because recording and drawing live in one class, the history model cannot be used or tested without the GL renderer. The renderer also depends on the curve editor components rather than on plain models. I want the level history to be a model the message thread keeps, and the GL layer only to draw it against a view window passed at render time.

Right now WaveHistoryGL does several things. It holds eight rings of relaxed atomic floats, historyLength of them per ring. pushOneSample reads a RenderFeed and converts envelope levels to dB with levelToDb, flooring at minDbFloor. It clears the rings when the asymmetric mode flips and bumps pictureVersion, except when a history that already holds one value throughout is scrolled by that same value again. It also exposes sampleAt, an `active` flag and a public ViewWindow member. Only the drawing half touches OpenGL: the programs, the viewport, the uniform upload. The rest is pure message-thread data, and it ends up inside a GL class. EditorGLRenderer therefore has to reach into CurveEditor components to find these objects.

The cause is a mixing of model and view. I want a LevelHistory in the display layer that keeps the rings, the push logic, the version counter and the active flag. WaveHistoryGL then keeps only a const reference to that history. The renderer moves the same way. EditorGLRenderer takes CurveArea descriptions (a component, a LevelHistory, a DisplayedCurve), a GainChangeModel and the AnalysisFeed. It owns the WaveHistoryGL, CurveFillGL, BackgroundGL and GainChangeGL layers itself instead of borrowing them from editors.

I could keep the view window as a member and have the editor write into it, as now. Passing the ViewWindow into render as a const reference is cleaner, though. The history itself no longer cares about the view, and the renderer already owns the per-curve areas, so it can hand each layer the right window per frame. historyLength becomes an alias of LevelHistory::historyLength, so the shader's LAST_ROW substitution and the uniform sizing stay tied to the model's length. The shader source should read LevelHistory::historyLength directly.

Render-thread reads need care. I keep a LevelHistory::Ring copy as a member, ringCopy, next to edgeUpload. The render thread snapshots a ring into ringCopy and then computes edge places from it, rather than reading the atomics sample by sample while the message thread writes. The property the old comment stated must survive the move into LevelHistory: values land before the new head is published, so a frame never shows a slot from a full lap ago. The channel-count change that forces a new picture version should also carry over.

Other code has to follow. The WaveHistoryGL constructor and all the ring code go from its source file. EditorGLRenderer builds histories and fills from curvesToDraw. FrameInputs compares a GainChangeModel::Reading. The curve editors probably still need a look so they own or reference a LevelHistory and push into it on their timer instead of calling pushOneSample on a GL object. Anything that called WaveHistoryGL::levelToDb or sampleAt has to point at the new model. The includes switch from CurveMode, RenderFeed and the local ViewWindow to the display headers.

Tests become easier because the model needs no GL context. A LevelHistory test should check these points. levelToDb floors zero, negatives and tiny values at the floor. Age 0 is the newest push, and ages wrap at historyLength. Toggling asymmetric clears every ring and bumps the version. The version stays put after historyLength identical pushes, or straight after a clear when the floor is pushed, with an unchanged channel count. Rings for unused channels or modes stay at the floor. For the GL side, a smoke check should confirm render with a given ViewWindow still returns false without a program.